The job panel's "sent N bytes" comes from the image file's size, looked up just before the send. If the file changes size by then, the count is wrong. Newer print libraries report the bytes they actually sent. Show that figure when the library gives it, and keep the file size only for libraries that do not.

The window code now picks the library's byte count when it is zero or more, and falls back to the looked-up size otherwise. The test double in this file, the fake raw-print library, has no way to report bytes, so the window tests cannot drive either path. The double records its calls and can hand out job ids through nextJobId. I'm giving it a bytesSent setting that defaults to -1, the same value RawPrintCall uses for "not known". That way every existing test keeps acting like an older library, and the window keeps using the file size.

The double copies bytesSent into the call only when the send ran and returned 0. This matches the real loader, which reports -1 on a failed send. A failing send in a test therefore never carries a byte count. The new window test should pin both rows. The library reports 24117248 and the panel shows that number, even though the sparse file is 300000000 bytes. The library reports -1 and the panel falls back to 300000000.